Graphics code reaches straight into text's internals. It writes the glyph batch records in text::glyphBatches to point them at the glyph pipelines' vertex blocks. It reads their triangle counts, sets text::textColor directly, and lets text create and upload the atlas texture itself. That ties graphics to text's data layout, so text cannot change how it stores batches without breaking the renderer. Wanted: graphics talks to text only through text.h's functions. Graphics owns the GL glyph texture and the upload. Rendered output stays the same.

In the pipelines file, the helper attachGlyphBatch gets a reference to text::glyphBatches[batch] and writes three float pointers into it: positions, texcoords and colors, taken from vertexBuffers[0..2] of the glyph pipeline. It also zeroes triangleCount. buildPipelines calls it once for GLYPH_BATCH_PLAIN and once for GLYPH_BATCH_OUTLINE. So this file knows the fields of text's GlyphBatch struct, and text has no say in what attaching a batch means.

I'll move the pointer handoff behind a text function, text::attachGlyphBatch(batch, positions, texcoords, colors). The local helper keeps only the GL-side job of pulling the three buffer pointers out of the Pipeline. It can no longer be called attachGlyphBatch without shadowing text's name and confusing readers, so I rename it feedGlyphBatch and update its two call sites. Resetting triangleCount becomes text's job. I still need to check that text's function does that reset, because otherwise the first frame could draw stale counts. I also won't keep a thin wrapper that exposes the struct, since that defeats the point.

The same seam runs through the rest of graphics. The renderer reads counts through text::glyphTriangles instead of through the struct. It uploads through gfx's uploadGlyphTexture when text::atlasDirty() is true. initGFX calls initGlyphTexture right after makeSpriteTexture, in place of text::initGlyphSet. The command dispatcher sets colour through text::setTextColor. The bench is changed to match. A test should check that after buildPipelines each batch's arrays point at the matching pipeline's buffers and its count starts at zero. It should also check that the triangle counts after a layout match what the draws use.